A parallel run (for example `-j 2` over many files) works out how outputs relate by asking the file system for a key for each output name. That step can run out of memory like any other. When it does, the run should end the same way as any other memory exhaustion in a parallel run: exit status 1, the lines of the entries that did finish, whole and in list order, then the `EOutOfMemory` report ending in "Out of memory.". No output file should be left behind without a matching line. Today nothing checks that this path ends the run cleanly.

Today `planFor` builds the whole plan inside the `ParallelRun` constructor, before any worker starts. It walks the list and cuts it into runs of at most `kLongestRun` entries. It finds each output folder and its `folderKey` once per list folder. It asks `nameKey` for every entry's output name and records in `waitsFor` the earlier entry whose output takes the same name. Every name key is therefore made up front on one thread.

The plan is moving out of this file into a type of its own, which `ParallelRun` now builds as `plan_(list, run.outputs, workers, job.makesOutputs)`. With that move, name keys are made as the workers go rather than all at the start. A `std::bad_alloc` from `nameKey` can now come from inside the running work, not only before it. So it has to take the path an exhausted sound budget already takes: the worker stops, the lines already earned are written in order, and the report follows. I prefer this to keeping the whole-list plan up front. Building it lazily probably avoids holding every folder's and name's key for a long list before the first file is touched. The price is that the failure can now surface on a worker thread.

The edge cases come from how workers take runs. When a worker stops, the other files of its current run stay unended. Files before the failing entry may or may not have been finished by the other worker, depending on timing. So the test cannot name an exact set of done lines. It can only require four things: every done line comes before the report, the lines are in list order, none is for an entry at or after s20, and the text before the report ends on a full line. The outputs on disk must match exactly the entries that got a done line, which means an output whose line never came is removed.

For the test, I subclass `memory::MemoryFileSystem` to throw `std::bad_alloc` the first time `nameKey` sees s20's `.fda` name. An atomic flag makes it fail exactly once even with two workers. I feed it 40 inputs, run `-j 2 *.aifc`, and expect the result 1, the report text and the trailing "Out of memory." line. The done lines are checked as above, with at least one done. I sort the expected names and compare them against the `.fda` entries of `paths()`. This needs `<algorithm>`, `<new>` and `<string_view>`.